The same small "mirror an index at the image edge" helper is copied into several filter sources: the averaging/convolution code, the extended-row helper, local histogram equalization, the Gaussian paths and the 1.5 binning. Each copy is meant to follow GetPixelMirror's edge rule. Because the copies are separate, they can silently drift apart, and a fix to one would not reach the others. I want one shared definition of the index-mirroring rule, used by every filter that reads past the image borders. Filter outputs must stay bit-for-bit the same as today.

In this file, and in at least four others, an anonymous-namespace function `Mirror(int64_t c, int32_t n)` is defined the same way in each. A negative index is negated. An index at or past `n` becomes `2*n - c - 2`. The result is then clamped to `0..n-1`. One of the copies spells out why: it is the edge rule of GetPixelMirror, so -c reads c and n reads n - 2, and the clamp covers lines shorter than the margin. Every place that builds an extended row or column relies on it, or reads neighbours directly past the border. Here that means `AddExtendedRow`, the square-block body, `CircleRow`, `EdgeAt` and the FFT tile fill.

Nothing is broken today. The problem is that the rule exists five times, and the binning copy even names its parameter differently, so edits tend to miss copies. I will keep one public helper, `MirrorIndex`, next to the BW image code, so that it sits beside the rule it mirrors. Each file then drops its local copy and calls that helper. The binning source does not yet include the BW image header, so it needs `plane/ImaBW.h` added. I still need to check that the other files reach the declaration through includes they already have.

I could instead have the filters call `GetPixelMirror` directly, but that will not do. These loops index raw row pointers and precomputed column tables, and the Gaussian code copies whole lane blocks by mirrored position. They need an index, not a pixel. Putting the helper in a shared internal utility header would work too, but keeping it with the image type ties it to the pixel accessor whose rule it must match.

The shared helper must reproduce the old arithmetic exactly, or results will shift. It has to take a 64-bit coordinate, because several callers form `int64_t(sy) + j` or `int64_t(left) - R + i` to avoid overflow. It must also keep the final clamp. For `n == 1`, any index reflects and then clamps to 0. For very short lines with wide kernels, such as the Gaussian margin or large LHE radii, a single reflection can land out of range, and the clamp pins it to 0 rather than folding again. That is not a true periodic reflection. I must not "improve" it here, because that would change outputs near the borders of small images.

Call sites stay otherwise untouched. They keep their existing split between the in-range memcpy or pointer copy and the mirrored ends, so the helper is hit no more often than the old copies were and performance should not move. The helper ought to be inline in the header so these hot edge loops do not pay for a call. I also want to search the whole project for any remaining `Mirror(` definitions or near-identical lambdas outside the five files I know about.

A test should pin the helper against the old formula over a grid of `n`. That grid should include 1, 2 and 3, plus coordinates from well below zero to well past `2n`, and large 64-bit values. The test should also check that, for every `n` and `c` within one reflection, `MirrorIndex` picks the same pixel `GetPixelMirror` returns. Beyond that, existing regression outputs for the box and circle averages, the FFT convolution, LHE, the Gaussian paths and 1.5 binning on small and odd-sized images should stay identical.